The app's entry point carries a second mode that renders one named screen offscreen into a PNG and exits. It has its own set of command-line options, a size parser, and a branch that forces the offscreen platform and the software renderer. This mode no longer belongs in the shipped program's main: it clutters `--help`, pulls sample-screen and screenshot code into the app, and complicates startup. The program should accept only its everyday options (profile, renderer, help, version) and always start the interactive app.

Today main checks argv for "--screenshot" before the QGuiApplication exists. If it finds it, main sets QT_QPA_PLATFORM to offscreen so the platform plugin loads headless. After parsing, if the screenshot option is set, main forces RendererChoice::Software. It then looks up the requested screen through ScreenSamples::find, with "home" as the default name. An optional WxH size is parsed by parseSize, which accepts up to five digits on each side and rejects empty sizes. main then returns whatever renderScreenshot gives. Unknown screens and bad sizes print to stderr and exit with 2. The Options struct declares screenshot, screen and size next to profile and renderer. The help text for screen lists every sample name.

The reason for this work is that the offscreen capture is a developer tool riding inside the user-facing program. It makes main depend on screen_samples.h, screenshot.h and QRegularExpression, and it puts three options into every user's help output. I want main to be only the app: options, then the app for the chosen profile.

I am removing the mode entirely rather than hiding the options or gating them behind a build flag. A hidden option would still keep the includes, the early environment poke and the size parser in the startup path. What remains in main after this is parsing the profile and renderer options, then the normal renderer choice and app launch. The early hasArgument check for --screenshot goes away along with the qputenv call. The QT_QPA_PLATFORM override was only ever there for capture, so the interactive path now never touches the platform environment. The header comment becomes a single sentence about options and the app.

Some edge cases change behaviour. Someone who still passes --screenshot, --screen or --size will now get QCommandLineParser's unknown-option error from process(). They no longer get a PNG or the custom exit code 2. That is acceptable for a tool that is going away, but any script or CI step that invokes it needs a look. The renderer option keeps its own parsing below, untouched. std::optional may now be unused in this file, so the <optional> include and <cstdio> are worth checking. fprintf is probably still used for the renderer error and appendReport, so <cstdio> likely stays.

Elsewhere in the project, the build still compiles screen_samples and screenshot sources into the app target. Those should either move to a separate capture tool or test target, or be deleted if nothing else uses them. The same goes for OrvaneApp::DefaultWidth and DefaultHeight. They were used here for the default screenshot size, so I should check whether anything else still reads them before touching them. Any documentation or README mentioning --screenshot also needs updating.

A test should pin down three things. First, `--help` output lists only profile, renderer, help and version. Second, passing --screenshot is rejected as an unknown option with a nonzero exit. Third, a normal start with --profile and --renderer behaves as before. If screenshot rendering moves to its own tool, that tool needs its own test for the unknown-screen and bad-size errors that main used to cover.